The PDF writer and the atomic file writer each open the replacement's temporary file themselves with their own copy of the open flags. The two can drift apart, and it is easy for a third writer to get them wrong. The temporary file should be created the same way everywhere, in one place.

Right now FichierPdfQt checks remplacement_.Possible(), then calls ::open on remplacement_.Temporaire() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It hands the descriptor to QFile with AutoCloseHandle. FichierAtomique repeats the same open, flag for flag. Both files include fcntl.h only for that call. I want RemplacementFichier to own the opening through a const OuvrirTemporaire() that returns the descriptor, or -1 with errno set. That fits because the class already owns the temporary's path and its later rename. I could keep the shared path and share only the flags, but that still leaves each caller writing its own open.

Callers keep their existing checks. FichierPdfQt still returns on a negative descriptor, and FichierAtomique still reads errno through ErreurSysteme(), so the errno must survive the call. While I'm in the class, Possible() can come straight from Refus_ instead of a separate flag. A test should check that both writers still create an empty, truncated temporary.